Several places read a whole file into memory, each in its own way. Some use an ifstream with rdbuf into a stringstream, some use istreambuf_iterator, and tests have their own helper. Their failure checks are inconsistent. Whole-file reads should behave the same everywhere, with one dependable answer to "could this file be read?"

In copyFileReplacing, the code opens an ifstream in binary mode and streams rdbuf into an ostringstream. It checks both the open and in.bad() before handing the bytes to writeFileReplacing. Other call sites do the same dance with weaker checks: the INI reader, the certificate loader and both scenario runners test only that the stream opened. Instead of tightening each copy, I'm moving them all onto one shared reader in store that returns an optional string. An empty optional means the read failed. The Portuguese error message and the exception type here stay as they are.

I also have to swap the fstream and sstream includes for the new header here. The tests can use the throwing variant in place of dbftest::readFile. A test should check that copying a file that doesn't exist still throws with "Não foi possível ler". It should also check that an empty source yields an empty target, not a failure.